The compiled include-expansion module exposes its functions and classes to Python with almost no documentation. There are no signatures, no type hints and no docstrings on the functions and methods. The names used in type annotations, such as the AST module, Step or the program classes, are not attributes of the module. So help(), IDEs, stub generators and documentation tools show bare names with nothing useful. The module should present itself like an ordinary Python module: each function and method carries its typed signature and a one-line description, the instance attribute is declared, and the names the signatures refer to resolve on the module.

At the moment, NB_MODULE(include_expander) registers parse_oq3_source_filename and the methods of DeepInclusionError, IncludeFileDeclaresVersionException and IncludeExpander under bare names. It passes only the argument names. The classes already get a .doc() string, but the callables get no docstring and no signature text. The module also never binds the names it depends on: keep_attr looks up ParsingException, OpenQasmProgram, parse and the others, but only stores them in state. A signature that says ast.Program or OpenQasmProgram would name something the module itself does not have. Introspection therefore shows opaque builtins.

The same problem runs through the other compiled pass modules, such as target_lowering, macro_expansion_stage and register_mapper. Those get the same treatment, so this module should follow that shape. The shape has three parts. The first is an import_from call per source module at the top of NB_MODULE, which binds "ast" and "parser" from openqasm3, Step, ParsingException, Program and OpenQasmProgram as module attributes. The second is that def_function and ClassBuilder::def take the full signature string in place of the bare name, followed by a docstring. The third is that IncludeExpander declares its max_depth field as int.

I prefer putting the signature in the name string over attaching separate stubs or a __text_signature__ afterward. It keeps one source of truth at the registration site, and it is the form the other modules use. I am assuming def and def_function split the registered name off at the first parenthesis and keep the rest as the signature. That needs a check against the helper's implementation, especially for the string in _parse_inclusions, which is built from two adjacent literals. get_sub_program is static, so its signature has no self. I should also confirm that def_static accepts the same signature-plus-doc form.

There are edge cases. The import_from calls must run before anything that could fail partway, so a half-initialised module still exposes consistent names. Binding "ast" and "parser" as attributes must not clash with anything the module defines; nothing here is named that way. The existing keep_attr calls stay as they are, since state still needs its own references. The signatures must keep the argument names exactly as the "_arg" annotations give them, so keyword calls still work: inclusion_files, filename, max_depth and program.

A test should import the module and check several things. Each callable's __doc__ should be the given text, and its __name__ should be the bare name, for example parse_oq3_source_filename and not the whole signature. inspect.signature or __text_signature__ should report the declared parameters. include_expander.ast, .Step, .ParsingException and .OpenQasmProgram should be the same objects as in their source modules. IncludeExpander(max_depth=3).max_depth should be 3. The existing behaviour of calls with keyword arguments should also still hold.